The last system-call filter admits the requests of both address families whatever the name lookup found. An IPv4-only host still leaves the rtnetlink sends allowed, and an IPv6-only host leaves the route ioctls allowed. The IPv6 neighbour entry is also sent from the writable page instead of the sealed records. The last filter should admit only the families the command will really send. Every record it sends, the neighbour entry included, should come from the read-only area. The set of answer fields read from the resolver should follow the command rather than one fixed list.

Today the rules for the command's requests live in add_request_rules, built from a request_plan of booleans (route_add, route_del, arp) and explicit message lengths. The rule calls are chained through allow(), which passes a failed rc along. Both filters use that function. build_request_filter exports it as the one final program. load_resolver_filter adds to it the answer-field reads from the fixed ANSWER_FIELDS table, the one-byte end-of-pipe read, the pipe close, wait4 on the child, mprotect of one page_size, and seccomp on final_prog. For arp, the neighbour message is allowed from pages.open, because its interface is only known after the kernel answers the getroute question.

So the final filter cannot depend on what the lookup resolved: it is built before the lookup and allows everything for the command kind. To narrow it I build three final programs in advance, one for IPv4 alone, one for IPv6 alone and one for both, all kept in the record area. Once the answers are known, load_final_filter picks one from the v4 and v6 flags. The neighbour entry moves into the fixed record area, and its link index arrives as an answer field, so the writable page is only a place the kernel writes into.

One option is to keep add_request_rules and thread a family mask through every if. That leaves two places, the first filter's extras and the final rules, to keep consistent, even though the first filter must allow everything any final filter allows. I would rather write a single table of rules, each tagged with the filters that carry it: V4, V6, FIRST. new_filter adds the rows whose tag meets the requested mask. The first filter asks for ALL | FIRST, so it covers every final filter by construction. The comment on each row replaces the scattered prose. Counting arguments by op != 0 works because every comparison is built by eq and unused slots stay zero.

The edge cases need care. For change, the IPv6 side sends route_add (a replace), not route_del, so IPv6 delete is tagged only for STEER_DEL, while both IPv4 ioctls stay. For arp, the getroute question and recvfrom happen before the final filter. getroute is FIRST only, and recvfrom is V6 | FIRST because the neighbour send still reads a reply. The sendto lengths come from each record's nlmsg_len, or sizeof for the neighbour entry, instead of plan lengths. Before the fork the child and pipe are -1, which is harmless since those rows are FIRST only and never reach a final program. The field loop is capped by MAX_ANSWER_FIELDS, and a static_assert against RULE_ROOM keeps the fixed table plus fields within the array.

Elsewhere, the record header needs arrays of final programs and instructions with FINAL_COUNT and the three indices, per-command answer fields with field_count, and a fixed_size for the mprotect. request_plan becomes filter_plan, holding the kind and the two sockets. The main program has to build the records from the command line, then choose the final filter by the families it resolved. The cstring and initializer_list includes are no longer used here.

Tests should prepare each command kind and run both filters in a forked child. They should confirm that the command's own calls pass, and that a call on another descriptor, record or length dies with SIGSYS. Under a single-family final filter, a request of the other family must die with SIGSYS too. Writing into the sealed record area after mprotect should fail.